The test that feeds wrongly shaped inputs to the TEDG block builds its bad matrix and vector with sizes but without setting their contents. Those inputs should have defined, deterministic values, so the test cannot depend on leftover memory or trip memory checkers.

In ShapeErrorsLeaveTheBlockUnchanged, each case passes a matrix built as itpp::bmat(c.rows, c.cols) and a vector built as itpp::cvec(c.x_length) to m.process and to b.try_proc. The test expects a sim_exception with c.text, and a crash result from clocked_io::is_crash. In IT++ the sized constructors allocate storage without filling it, so the elements hold whatever memory was there. The test only means to check shapes. But if process or try_proc reads any element before it rejects the shape, for example while copying or logging, the read touches uninitialized memory. That makes runs nondeterministic and likely makes tools like valgrind or MSan complain.

I'll use itpp::zeros_b and itpp::zeros_c with the same dimensions. That keeps the shapes, and so the errors being tested, the same while the contents become defined. I'd rather do this than fill the values by hand, since zeros are enough and read clearly. Both call sites need the swap. Cases with a zero size should still work, because the zeros helpers take the same sizes. The test still pins down the exact message, the matching output against twin afterwards, and the crash report from try_proc.